When a font tool fails because of a particular file (a font table whose #First/#Last range is too wide, a 24-bit texture or glyph sheet, a sheet with too few glyphs, a texture too small for the new glyphs), that file's path appears only inside the message text. Anything that handles the error and wants to know which file is at fault has to pick the path back out of the prose, and the prose is worded differently from one message to the next. Each such error should carry the path of the file it concerns, with its wording left as it is.

Today CheckGlyphRange, CheckGlyphTexture and LayNewGlyphs throw Exception with a single string. The path leads the text: tablePath, texturePath, names.Sheet or names.Texture, then a colon and the explanation. Sibling code follows the same pattern, including the size checks on the font table, the sheet and preview makers, the folder walk, the FreeType loader and the file lock. So the path is known at every throw site, but it never leaves there except as part of a sentence.

Parsing the path back out of the message is not reliable. Some messages put it first with a colon, some say "Cannot create file " before it, some add a parenthesis after it, and a path may itself contain a colon or spaces. The code already has the path as a separate value at each site, so the simplest course is to pass it alongside the message. I'll give it as a second argument to Exception and leave the message text exactly as it is, so nothing that prints messages changes. I still need to check that Exception, and EFCreateError, take a path argument and keep it somewhere a handler can read it. For EFCreateError the path goes before the errno in the calls that already pass an error code.

The main thing to decide at each site is which path to attach, and it should be the file the user has to fix. In this file the range error belongs to tablePath and the bit-depth error to texturePath. The 24-bit sheet error and the too-few-glyphs error belong to names.Sheet. The does-not-fit error names the texture in its text, and its advice is to use a larger texture or smaller glyphs, so I attach names.Texture to match the text. The same rule applies in the other files. A path that does not exist yet, such as a preview's output path or a lock file that cannot be created, is still the right one to carry. A folder with nothing to extract carries the folder itself.

A test should throw each of these errors from a small case: a range larger than the table's records, a 24-bit texture, a 24-bit sheet, a sheet with fewer boxes than new codes, and a texture too small for one glyph. For each it should check that the carried path equals the expected file (table, texture or sheet) and that the message text is unchanged. That second check catches a path landing in the wrong argument.